PermissionRow still carries the machinery for an "enable" button: look fields for its text, wash and outline, a button accessor, an enableRequested signal, and a theme call that needs the colour it is drawn on. No Linux desktop grants screen reading from a settings page, so no row ever shows this button. The dead path should go, leaving the row a simple status, name and description with a lighter theming call.

Today PermissionRow::Look has buttonText, buttonWash and buttonOutlined. The constructor creates a QPushButton only when buttonText is non-empty. Look::onboarding() returns an empty QString for it, with a comment explaining there is no settings page to send the user to. So m_enable is always null in practice. The settings tab and the onboarding tests already assert that enableButton() is null. applyTheme still takes a `ground` colour only so readableInk can pick button text that reads against the wash. Callers compute that colour: the tutorial composites setupBoxFill() over mainBackground, and the general settings tab passes sectionBackground. All of it serves a widget that never exists.

I could keep the optional button for some future desktop, but nothing suggests one is coming, and the comment already states the reason it does not exist. So I remove the button fields, the m_enable member, the accessor, the signal and the button styling. The header comment gets that reasoning. Look::onboarding() becomes a five-field initialiser. applyTheme drops its ground parameter, so GeneralSettingsTab and TutorialView change their calls, and TutorialView and PermissionRow stop including readableink.h. The settings-row test and the tutorial test drop their enableButton() checks. The tutorial's check that its only QPushButton is the final button still holds.